Today the timed-out message recheck in TimeOutRecheck returns nothing. The work cycle that runs it cannot tell whether the server check finished or stopped on an error. Each pass should say how it ended, so the engine can decide the next step in the cycle from that result.

Today CheckTimedOutMessages walks the timed-out messages against the box service. On a TessalyError it logs the error, sets the status text to "Error In TimeOut Server Check." and returns early. If it finishes the loop, it falls off the end. Both paths look the same to the caller. The other passes (DeliveryPoll, CreditPass, InboxPass) now report a PassEnd, so the engine can apply one cycle table instead of each pass toggling timers itself. This pass has to match so the engine treats all passes uniformly.

The fix is small. The signature becomes PassEnd. The catch returns PassEnd::Failed, and the normal end returns PassEnd::Done. The logging and status text on error stay as they are. The header declaration must change too, and the engine's call site probably needs a look so it uses the result. A test should pin Done when every recheck succeeds and Failed when the box call throws. It should also check that the status text is still set in the failing case.